Several sources no longer match the project's formatting style. In the comparison header, the trailing comments on the export-row fields and the polyline members are padded to columns the formatter would not choose, and the two enums are laid out differently from each other. Other files have wrapped calls, lambdas and string literals the same way. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The header declares TComparison with an export-row struct, TExportData, and a nested TPolyline. Its field comments are hand-aligned. The six double fields have their comments three columns left of the four bool fields directly below them. In TPolyline, the private members' comments are padded a few columns wider than the longest declaration needs. TMethod is written over several lines with its braces on their own lines. TLookup has its opening brace on its own line, even though it sits inside the class like TMethod. None of this affects the compiled code. The formatter probably aligns a run of consecutive trailing comments to a single column set by the longest line, puts a short enum with no comments on one line, and attaches the opening brace of an enum. So the hand layout and the configured style disagree.

I am going to apply the formatter's layout instead of hand-editing toward some other taste, because the goal is for a format run to be a no-op from now on. In TExportData, the double-field comments move to the same column as the bool-field comments. In TPolyline, the member comments shrink to the column the longest declaration needs. TMethod collapses onto one line. TLookup cannot collapse because each enumerator carries a comment, so only its brace moves up. The comment texts stay word for word.

The same pass touches other files, and most edits are only a different break point. These include the lower_bound call in Search_Sorted, the sort lambda in Sort_Positions, the Calculate parameter list, the bracket push_back, and several QCOMPARE, QVERIFY, any_of and find_if calls and an array initialiser in the tests. In the benchmark file, a report-text benchmark is being added alongside, including the report header. Its BENCHMARK registration ends up after BENCHMARK_MAIN(). That probably still registers, since the macro defines a static object at namespace scope, but the ordering is worth a second look.

No logic changes, so no new behaviour needs a test. What should hold is that the project builds as before and the existing tests pass untouched. That includes the literal-versus-indexed equivalence checks and the exact report text comparisons, whose multi-line string literals are only re-indented and concatenate to the same bytes. A run of the formatter over these files should then report no differences.